The deposit card shows an exchange deposit address, a QR code and a copy button, all taken straight from the address string the server returns. If that address or its memo holds characters that cannot be seen, such as zero-width or direction-changing marks, what the user reads differs from what the QR code encodes and from what lands on the clipboard. The card should mark such characters visibly in the address and the memo, and the QR code should encode the form the user sees. When the address or memo holds any, copying should be unavailable. Anything handed to another program must match what the user saw.

Today `_addressPanel` passes `network.address` unchanged to three places. It goes into the `QrTile`, into a `TextLabel` set to `Fonts::mono(13)`, and into the copy button's lambda through `text`. The memo is appended raw to the "Memo " fact chip. Nothing checks the content. An address carrying invisible or bidirectional characters therefore renders as something that looks clean, or reordered, while the QR payload and the clipboard carry the hidden bytes. Two copies can look the same and not be the same string.

The fix should reuse the shared pieces this work introduces elsewhere. `hasHiddenCharacters` and `visibleAddress` come from `services/address_check.h`, and `showAddress` comes from `widgets/address_text.h`. The wallet deposit dialog, the withdraw review, the whitelist rows and the funding confirm all move to the same approach, so the wallets and exchange screens stay consistent. I create the label empty and let `showAddress(address, network.address, 13)` fill it and set its font. That way the marking and the direction handling live in one place, not in per-widget `setFont` calls. The QR tile gets `visibleAddress(network.address)`. A scanner then gets what is drawn, not the hidden bytes. The memo chip uses `visibleAddress(network.memo)` too.

For copying I considered copying the visible form. A marked string is not a usable address, though, so that would paste something misleading. Instead I compute `hidden` from either the address or the memo and disable the copy button when it is set. The lambda still captures the raw `network.address`, but a disabled button never fires it. Because the memo counts as well, a clean address paired with a tainted memo also disables copy. That is deliberate: the deposit needs both, and neither should be trusted. The wallet deposit dialog gets the same comment and guard for its own address.

Tests should pin down the following. For a clean address, the "depositAddress" label shows the address and copy is enabled. For an address with a zero-width or bidi character, "depositQr" encodes the visible form, the label shows the marked text, and copy is disabled. A hidden character only in the memo should also disable copy and appear marked in the memo chip.